The sample shard's spellbook always holds the same fixed set of spells, so there is no way to see how the client's spellbook reacts when a spell arrives while the book is open or known. I want a player standing in the sample world to say "learn", in either the Unicode or the 8-bit speech message, and have the shard put the next missing spell into the spellbook. Later opens of the book should list what was added. Ordinary speech, its echo and its trading answers must keep working as before.

Today AnswerSpeech does all the speech parsing inline. It reads mode, hue and font when the message has at least 8 bytes. For 0xAD it collects UTF-16 units from byte 12 up to a zero unit, and for 0x03 it collects 8-bit units from byte 8 up to a zero byte. Later in the same function it lowercases the low byte of each unit into a string and passes that to AnswerWords for the traveller's trading. The lowered words exist only inside that function, so the speech handler in the status rules has no way to reach them when it wants to offer them to the written-things part of the shard.

I plan to split the unit extraction into a file-local SpeechUnits helper and add a public SpokenWords(message) that does the lowercasing. I'll declare SpokenWords in the header beside DescribeMessage. AnswerSpeech then calls both helpers, so its echo and trading behave as before. The speech handler also calls SpokenWords and appends whatever written_.AnswerWords returns. I prefer this over having AnswerSpeech return the words along with its messages, because that would change its signature for every caller and tangle trading with the spellbook. Parsing the message three times is cheap. The alternative is a second hand-written parser in the written code, which would drift from this one.

SpeechUnits is now called on its own, so it checks for an empty message before reading message[0]. An empty message then falls through to the 8-bit loop, whose bound check returns no units. AnswerSpeech still indexes message[0] after its units.empty() check, and that is fine because non-empty units imply a non-empty message. The spell message is appended even when AnswerSpeech returns nothing, and SpeechCosts still runs only when AnswerSpeech produced output. On the written side, Reset fills a spell list. The contents reply for the spellbook is built from that list. "learn" adds the lowest spell number from 0 to 63 that is not yet held, and once all 64 are held it answers nothing. The header's protocol comment should mention the word and 0x25.

Tests should check several things. "learn" as 0xAD and as 0x03 each yield one 0x25 carrying the spellbook serial and a new spell. A second "learn" picks the next spell, and the book's contents afterwards include it. Mixed case such as "Learn" also works because of the lowercasing. Other words still get the same echo and trading replies as before.